The settings window's logic depends directly on the whole main controller. It reaches it through a nullable pointer that gets wired in after construction, and every setter and getter checks that pointer. Until the wiring happens, edits quietly go nowhere, and scale and placement read as made-up defaults. The dependency also means the preferences logic can't be built or tested without the full controller. I want the preferences object to be given what it applies edits to when it is created. It should never run unwired, and it should depend only on what it actually uses.

Today Preferences holds a VistrelController pointer that starts as nullptr and is set later through setMovieController, which the controller calls because it owns this object. Every setter except setPrefTrans funnels through applyAndAnnounce. That only forwards the edit when the pointer is set, but it notifies `changed` either way. The getters scaleX, scaleY, posX and posY fall back to 1.0f or 0.0f when there is no controller. applyImagePath also skips setImagePath without it. So there is a window of time in which the window can show values that don't match what the viewer has and store them on Ok. There is also a compile-time dependency from the settings code on the controller header, which drags everything the controller knows about into the settings code.

The fix I want is a narrow interface, PreferenceTarget. It carries exactly what Preferences calls: setTransparency, the scale getters and setters, the position getters and setters in fractions, setDeskMovie, setSleep, setImageCompression and setImagePath. It is passed by reference into the constructor and kept as a reference member. That makes "no target" impossible to express, so the null checks and fallback values simply go away. The getters read the target directly, and posX/posY still convert with percentOfFraction. The setters still convert percent to fraction before handing it on. applyAndAnnounce keeps its order, applying first and then notifying. Ok still only stores values, and it reads scale through the getters.

I considered keeping the setter and just swapping the pointer type to the interface. It would cut the header dependency but keep the unwired state and all the branches, which is the part that actually causes wrong behaviour. Constructor injection is better. The catch is construction order: the controller owns Preferences and probably implements the target itself, so it has to pass `*this` in its member initializer. It also must not let Preferences call into it before the target side is ready. Nothing in the constructor calls the target, which is fine. Whether the owner builds Preferences after its own state exists still needs a look.

The same pattern is spreading to the other collaborators, and those need matching edits. PlaylistWindow takes a PlaylistCommands reference instead of a settable controller pointer. SeriesPanel takes a PictureSeries. VistrelView's setGeometryTarget now takes a plain ViewGeometry pointer instead of building a ControllerGeometry adapter. The controller, or whoever wires things up, has to implement or provide these interfaces and pass them in at construction. Every call site of setMovieController on Preferences has to be removed. The include of VistrelController.h in this file is replaced by the interface header, and the header swaps its forward declaration. Comments that say "controller" should say "viewer".

One edge case remains. applyImagePath still only updates m_pathField and notifies when the window is loaded, but now it always forwards the path to the target. That matches the existing comment that the viewer takes the path either way. windowDidLoad re-applies stored values through the same setters, so the target receives them once per load.

A test can now use a fake PreferenceTarget that records calls and returns chosen fractions. It should pin down several things. Each setter reaches the fake before `changed` fires for the matching key. setPosX(50) arrives as the fraction from fractionOfPercent, and posX() reports percentOfFraction of the fake's value. applyImagePath forwards before the window is loaded without notifying imagePath, and notifies afterwards. Ok stores the scale values read from the fake.